The pvxctl(1) man page documents only the command tree. It says nothing about which environment variables pvxctl reads, which files it keeps, or what its exit statuses mean. Users should not have to dig through the source to learn that PVX_SERVER overrides the stored credentials, or that 130 means Ctrl+C. The main page should gain ENVIRONMENT, FILES and EXIT STATUS sections. The per-command pages should stay as they are.

Today manPage builds each page from the command alone: the NAME and synopsis material, the options, the inherited options, then SEE ALSO. The generator writes one page per entry of documentedCommands and has no way to add prose that does not come from a flag or a command. So I'll give manPage an optional list of extra sections, each with a title, an intro and term/meaning items. They render as .TP entries with the term in bold, after the options and before SEE ALSO. The text itself belongs next to the command tree, in a rootManSections function, and the generator passes it only when the command is the root. Hanging it on the Command object would push per-page prose into every command for the sake of one page. Terms and meanings go through roffEscape like all other text, so the minus signs, tildes, dots and $ in paths and URLs render as written.

The test reads the generated pvxctl.1. It checks that the three section headers are there and that representative bold terms are present: PVX_SERVER, PVX_API_KEY, SSL_CERT_FILE, 130 and ~/.pvxctl/config.json. It also checks that FILES comes before SEE ALSO, and that a subcommand page such as pvxctl-agents-list.1 has no ENVIRONMENT section.